Calling `ToString()` on a temporary `CefString`, as in `list->GetString(i).ToString()`, copies the whole UTF-8 text even though the temporary is discarded right after. With long strings that copy is wasted work. Temporaries should hand their text over, while named strings keep returning a copy.

Today `ToString()` is a single const member that returns `utf8_` by value. It cannot move out of a const object, so every call copies, even when the string is a temporary returned from a getter. I want to split it by ref-qualifier. The `const&` version keeps copying, and the `&&` version returns `std::move(utf8_)`. A separate taking method would need every call site rewritten, while ref-qualifiers let the existing `GetString(...).ToString()` calls benefit with no edits. After a move, `utf8_` is left in its moved-from state, which is fine for an object about to die. An explicit `std::move` on a named string followed by reuse would be the caller's choice.

I also want a private `TakeUnits()` that unsets the cached UTF-16 buffer and returns it. Because that pointer is set once so that concurrent readers agree on it, taking it needs exclusive access. Its definition belongs in the source file. Tests should pin two things: a temporary's `ToString()` yields the full text, for example a 70000-character string and "item 19999" read from a parsed list, and calling it on an lvalue leaves that string's text intact.